The test fixtures that start a program, whether on the supplied data or on a copy of them, give no way to add anything before start-up. Program now takes its menus from the outside. The tests in the layers above need a program that starts with its menus in place, as users see it.

Today StartedProgram::SetUp sets report_error and then calls program.start() directly. StartedCopy::SetUp builds the Program on the copied directory, sets report_error and starts it the same way. ComparisonTools is now a ProgramMenus that Program holds through program.menus, and ComparisonTools::attach fills that in. The core program no longer knows its menus, so a base-layer fixture cannot put them in itself. It would have to depend on the app layer to do so. A test that needs menus must therefore add them after construction and before start(), probably because start-up installs the menus.

I'll add a virtual hook, put_together(Program&), with an empty default, and call it in both fixtures just before start(). Tests derived in the layers above can then override it to call ComparisonTools::attach. Tests that don't override it keep their current behaviour. A test should pin down that the hook runs before start(), so that menus attached there are installed at start-up.